The benchmark that reads a 100,000-key object as a dictionary of arbitrary keys reports only one ratio: the time to read the object against the time to read an array with the same number of elements, for JSON text, a JSON value tree and a binary property list. That number mixes two costs. One is what the decoder adds. The other is that an object's bytes are simply larger and slower to parse than an array's. I want the benchmark also to report how much of the ratio the bytes alone account for, so a high ratio can be blamed on the right layer.

Today `BM_ObjectReadByItsKeys` builds two documents with `write`: a dictionary of `keyCount` entries and an array of `keyCount` elements. On each iteration it decodes the array through `decoded<ByItsElements>` and the object through the by-keys path, and times both with `steady_clock`. It reports `floor_ms`, `read_ms` and `ratio`, which is read seconds over floor seconds. That ratio cannot tell decoder overhead apart from the fact that the object text carries every key. A ratio well above one could mean the key handling is slow, or just that there are more bytes to get through.

To separate the two, I want a second ratio computed the same way but with only a parser in the loop. It uses the same two byte buffers, keeps nothing, and touches every key and number so the parser cannot skip work. For the JSON sources I'll use simdjson's on-demand parser. It is fast and close to a lower bound, and iterating fields lets me pull each key through `unescaped_key` and each value through `get_int64`. I add those into a sum and pass the sum to `DoNotOptimize`, so neither the keys nor the numbers are skipped lazily. For the binary source, libplist is already linked, so `plist_from_bin` followed by `plist_free` is the natural parser-only cost.

I could reuse the decoder's own parsing stage instead, but that would depend on internals that may change. Parser libraries outside the project give a fixed reference for what "the bytes" cost. The text and tree sources share one JSON parse here, which fits: the tree source starts from the same text.

simdjson needs padded input, so I build a `padded_string` for each buffer once, outside the loop. The loop itself should only pay for parsing. I keep one static on-demand parser, which mirrors how the decoders are kept between decodes and avoids reallocating its buffers on every call. To choose between walking an object and walking an array, I check the first byte for `{`. That relies on `write` producing compact JSON with no leading whitespace, which is probably true but worth checking. For the binary source `bytes.front()` is never read, because that branch returns first. The int64 read is guarded by its error code, so a value that is not an integer is skipped rather than thrown on.

Two things change besides the new helper. The file needs to include simdjson, and the build needs to link it; the target's dependencies still need a look. The header comment must also explain `parse_ratio` so whoever reads the counters knows it is objectParseSeconds over arrayParseSeconds, and that it shows the share of the ratio the bytes set. The existing counters stay exactly as they are.

To check it, I'll confirm that the parser-only sum for the object is nonzero and includes the number total `expected`, so I know the walk really visits every entry. I'll also confirm that `parse_ratio` is at least one for the text source and that it shows up for all three `text0_tree1_binary2` arguments.